When a task's cycle chunk comes to 0 and start() refuses it, the refusal log can report a position count that does not match the rate and duration that caused the refusal. The logged figure should reflect the request exactly as it stood when the refusal was decided.

In start(), nothingToDo is decided early from rateInfo_.dataRate() and steadyDuration(). The refusal is only logged later, after loopAlive_ is set and the loop is running. At that point the log recomputes chunkPositions() from the same members. Once the loop runs, the request is the loop's to renew. The log can therefore read a rate or duration that differs from the one behind the decision, and probably does so concurrently with the loop changing it. The message would then describe a request that was not the one refused.

My fix is to compute positions right next to nothingToDo, before the loop name is stored and the loop is marked alive, and to pass that value to logRefusal. I only do the work when nothingToDo is true and use 0 otherwise, so normal starts pay nothing extra. I could instead snapshot the rate and duration into locals, but keeping the single number the log needs is simpler. Note that positions comes from chunkPositions without granularity_, while the decision uses chunkFor with it. The logged count may therefore be nonzero even though the chunk is 0, just as it could be before. A test should drive a zero-chunk task whose request is renewed once the loop starts, and check that the refusal log reports the count from the original request.